The same small idioms are hand-written over and over. One is reading a numeric column from the split line, sometimes with a fallback when the column is empty. The other is looking up a name case-insensitively in a string list. Each file has its own loop or its own local helper for these, and the "empty means default" rule is spelled out inline in several places. I want these call sites to share one way of doing each. The behaviour should stay the same and the code should get easier to read.

In this file, `IsRebootTarget` walks `g_setup.reboot_targets` and compares each entry with `TextEqualsNoCase`. `LoggedRoot` and `DeleteLoggedKey` call `ParseNumber(GetColumn(n))`. `LaunchLoggedProgram` fetches column 3 and passes `ParseNumber(wait)` only when the text is non-empty, or 1 when it is empty. Other files repeat these patterns: a private `ColumnNumber` in two places, a `FindVariable` loop over `variable_names`, and the same empty-or-default test for the shortcut show command.

I will give the column parser a `GetColumnNumber(index)` that also takes an optional default used when the column is empty. I will give `StringList` a `FindNoCase` that returns the index, or -1 when the name is absent. Putting these two next to `GetColumn` and the list type means each caller drops its own copy. The alternative is a shared header of file-local helpers, but that would still leave the default-on-empty rule in every caller.

The edge cases come from keeping behaviour the same. A column that is empty and given no default must still read as whatever `ParseNumber("")` returned before, which is probably 0, and that needs checking. A column that is not empty must parse exactly as it does now. With the explicit default, the launch wait still becomes 1 when column 3 is empty. The reboot-target check must stay case-insensitive. Tests should pin down `GetColumnNumber` on an empty column, with and without a default, and on a non-empty column such as "0". For `FindNoCase` they should cover a mixed-case hit, a miss returning -1, and an empty list.